When quick decoding of a large root mapping or sequence gives up partway, such as on an anchor or alias, entries already handed to the collector can be handed over a second time. This happens when the full decoder's last batch before giving up ends earlier than the quick reader's did, because the tree it keeps then starts with entries the feed already holds. Each root entry should reach the collector exactly once. The existing tests are also too small for today's batch sizes to cross several batches, so they should be made large enough to catch this.

The test RootEntriesHandedOverBeforeGivingUpAreNotHandedAgain builds documents of narrow entries, each a key with a single nested `v` value, as mappings and as sequences. It inserts an anchor/alias pair or a flow mapping at several positions and checks that what the collector receives matches a full decode. RootMergeKeyAfterQuickBatchesAsksForAFreshDecode appends a merge key after many entries and expects a Refeed error, followed by a clean re-decode. Both tests use 3000 entries, with break points up to 2900. My guess is that the current batch sizes make 3000 narrow entries too few to cross the boundaries these tests care about. The give-up point then lands in the first batch or two, and the handover logic is barely exercised.

The actual defect is an alignment problem. The quick reader and the decoder cut the root into batches separately. When the decoder gives up, it keeps the tree from its last batch. If that batch began before the point up to which the quick reader had already fed entries, the kept tree repeats entries the collector has. The fix elsewhere probably skips kept entries that the feed already holds, or trims them, rather than assuming the two batch edges line up. I prefer that to forcing both sides onto identical batch sizes, because their cutting rules could drift apart again later.

For the tests, I raise the narrow documents to 10000 entries and spread the break points across the range: 1, 4000, 4200, 4500, 7000 and 9900. Several batch boundaries then fall before, after and near the insertion point. The merge-key test grows to 10000 entries too, with an expected count of 10002 to cover the `base` and `<<` keys. Narrow entries alone may never produce the misalignment, since both readers probably advance at similar rates over them. So I add a wide document of 3000 keys, each holding 8 nested `p` fields, with the anchor/alias inserted before key 950. Wide entries change how many lines or bytes a batch covers compared with how many entries it holds. That should make the decoder's batch end earlier than the quick reader's. The comment notes that this placement is tied to today's batch sizes.

What the tests should pin down is that the collector's output equals the full decode for every text, with no duplicated leading entries. The merge-key case should still ask for a fresh decode, not return a partial result. If batch sizes change again, the wide case may stop hitting the misaligned path, and its placement would need another look.